Applying the per-pixel gain to a row is slower than it should be on large photos with several channels. The result must stay exactly the same, sample for sample, while the row is worked through more cheaply, so that batches of big pictures finish sooner.

Past its early-return branch, GainRow runs an outer loop over channels and an inner loop over pixels. For each channel it steps through the whole row at a stride of samplesPerPixel and through the gains at a stride of gainsPerPixel. That means the row and the gains buffer are each swept gainsPerPixel times. Every sweep touches only one sample per pixel, so on wide rows the cache lines fetched for one channel are probably evicted before the next channel needs them. Turning the loops around does one pass per row. For each pixel it computes the pixel and gain pointers once, then handles its few channels from memory that is already close together. Each sample's result depends only on its own value, its gain and its channel's ToneTables, so the output cannot change.

I compute the offsets as std::size_t products so that a large pixel index times samplesPerPixel does not overflow int. Samples past gainsPerPixel, such as alpha, stay untouched as before. Looking up tables[c] inside the pixel loop is just a pointer read, and decode() is fetched per sample instead of once per channel. A test should check a multi-channel row where each channel has its own tables and gains. Every colour sample should match the old per-channel result, and alpha samples should be left alone.